When a test suite case's inference is refused at the start, the failure only says "Wnioskowanie nie może być teraz rozpoczęte." with no reason. The case's answers, never asked, are then also reported as names the base does not know. The failure should give the core's reason on one line, and unreached answers should not be blamed.

Today run_to_end sets c.failure to the bare refusal sentence whenever dispatch_command does not finish and no failure was recorded. The reason exists in the session: powod_odmowy yields the verdict note that forbids inference, and otherwise the start may have shown its own note in c.ui.result.notes. I'll expose powod_odmowy_wnioskowania from the inference start header, prefer it, and fall back to the last shown note. I'll cut the note at the first blank line to drop the menu directions that follow, and fold its newlines into single spaces so the FAIL line stays on one line. In run_suite, check_case_names runs against the base even when the run stopped before any question, so every answer looks unknown. I'll only check names when the outcome completed or asked something.

The test uses a base with rule number 1 repeated, which probably makes the start refuse with a note about rule numbers. It should pin that the output contains "FAIL c: wnioskowanie odmówione:" followed by the refusal sentence and the start of that reason, "Numery reguł". It should also check that the exit code is nonzero and that err holds no "nie zna".